The runtime's mutable state is scattered across separate files, each hidden in its own anonymous namespace: the open-file registry, the window record and the pending line feed. It should live in one shared place, so it can be seen and managed as a whole.

Today the open-file registry keeps a file-local array of 16 descriptors. A lambda fills it with -1 at start-up, and -1 marks a free slot. The add function takes the first free slot and returns true, remove frees any slot holding the descriptor, and close_all closes every used slot and frees it. The window record and the pending line feed have the same pattern in their own files. Nothing outside those files can reach this state, for example to inspect it or reset it. The fix is to move all of it into one runtime state object that each file reaches through a shared header. Adding accessors per file would keep the state scattered.

The registry logic stays as it is. Only the storage moves, and the literal -1 gets a named free-slot value. The new storage must stay fixed-size, because the comment wants the registry never to allocate or fail late. It must also start with every slot marked free. A plain zeroed array would treat descriptor 0 as in use and leave no free slots. A test should check that a fresh state accepts up to the slot count and then add returns false. It should also check that remove frees exactly the matching slot, and that close_all leaves every slot free.